When someone else starts a private conversation, its page jumps to the front. This steals the page the user is reading, along with its caption and member list, and selects the new entry in the channel box. The new conversation should open quietly in the background: listed in the channel box, holding its first message, but not shown until the user picks it.

Right now `CReceiveView::Create` always hides `m_current` and shows the new transcript. It then raises the pin, makes the transcript current and sets the caption. `OpenTarget` and `OpenTargetWithHistory` both go through it, so every new page takes over the screen. I'll give `Create` a `show` flag that defaults to true, so existing callers keep their behaviour. The show, hide and caption steps move after the map insertion. When `show` is false, the transcript is registered in `m_targets`, explicitly hidden, and returned without touching `m_current` or the caption. The existing handling of an old transcript under the same key is left as it is. A separate entry point opens a page behind and loads history only when there is some.

On the chat side, the incoming-private path needs a variant that skips `AfterOpen`, because that shows the member list. `AddChannelEntry` gains a select argument so the box entry can be added without selecting it. That means the frame interface and the test fake change too, and the real frame implementation probably needs a look. The test should check the following. An incoming PRIVMSG adds a private, unselected entry. The bob transcript exists, is hidden and holds the message. `#a` stays current and visible. The caption and members are unchanged. Activating bob then shows it and switches the members.